The span drawer's per-axis column setup is hard to follow. For linear filtering it fixes up edge columns in two separate checks: one for clamping at the edges and one for a wrap from the last column back to column 0. A reader has to work out by hand that the two never both fire for one column. Likewise, the per-line tail routine's name and comment describe only filtering the leftover texels. They do not mention the wrap-around column that a wrapping rectangle reads past the end of the line. I want this code to state its cases plainly, with no change to any drawn pixel.

In buildColumns, for each column x the linear path first checks whether col0 equals col1 when size is greater than 1. If both are 0, it moves col1 to 1 with weight 0. Otherwise it moves col0 to size - 2 with weight 256. A second, separate check then looks for col0 at size - 1 with col1 at 0. In that case it points col1 at size and records lineCopy = size. I can convince myself that the second check never catches a column the first one rewrote: after the first branch, col1 is either 1 or a non-zero value equal to the original col0. The code's layout hides that, though, so I want to make it obvious.

My plan is a single block guarded by key.linear and size > 1, holding three exclusive branches: both columns at 0, both columns equal elsewhere, and the last-to-first wrap. That keeps the same conditions and the same assignments. It only makes the exclusivity explicit, and it drops the duplicated linear and size tests. I prefer this to adding a comment explaining why the two checks are independent, because the structure itself then carries that fact. The adjacentColumns test and the per-lane table fill that follow stay as they are.

The tail routine, filterRest, is called at the end of both the SSE2 loop and filterLineWide. When lineCopy is set, the line it leaves behind must also hold column 0 at index size for the wrap column to read. So its job is to finish the line, not just to filter what remains. I am renaming it finishLine and rewriting its comment to say it also repeats column 0 past the end for wrapping rectangles. Both call sites have to change together. I should check whether anything else calls it.

None of this should change output. The existing tests compare the span path against the general rasteriser, and they are what should pin this down. They need to cover linear textures that clamp at both edges, one that wraps from the last texel to the first, and a texture with size 2, where size - 2 is 0. They also need to run on both the wide path and the SSE2 path.